Pressing F1 on the display page of the write section opens no help of its own, and neither does pressing it on that page's lists tab. The identification and display pages were left for later, but the display page should now behave like PUSH: F1 on its settings opens the display help at its general section, and F1 on the lists tab opens the section that covers the lists. The help test should cover both topics, so a missing page or a broken index link for either one is caught.

The help test walks the tree and presses F1 on each page. For each write page except the display page it collects the page that opens, including the PUSH flags tab, the commands firmware tab, the calendar and the configuration tabs. The collected pages are then compared with an ordered list of expected URLs, and every link in the index must resolve to a non-empty help page. The comment in the test says the identification and display pages bring their own help later, and the expected topic count is 20. The display page, `write->child(2)`, is skipped completely. The display widget therefore probably has no F1 mapping yet, or its mapping is not being checked.

I want the display page handled the same way as PUSH. It gets one topic for its general settings and one for its lists, anchored as `Display.html#Display_general` and `Display.html#Display_cadre`. The display widget has to pick the anchor from its current tab, read from a tab widget named "display_tab_widget". The test then switches to the lists tab using the `T_DisplayWidget::C_DispTab_MainList` constant rather than a bare index, and `t_displaywidget.h` has to be included for that. I still need to check that the widget really sets that object name and that the constant exists there. The help files need both anchors, the index needs a link to Display.html, and probably the topic table needs the new entries.

In the test, the two display entries sit between PUSH flags and Clear_profile, which matches the walk order. The topic count goes up by one, from 20 to 21, not two. Both anchors live in one HTML file, so I assume topics are counted per index link or per file, not per anchor. I should confirm that before I settle on 21. The comment should now say that only the identification page is still pending.